Two memory-measuring programs each carry their own identical copy of the routine that reads a field such as VmRSS or VmHWM from /proc/self/status. Any fix to one copy can miss the other. We want a single shared definition that both programs use.

Right now this memory tool and the other measuring program each define statusKb. It opens /proc/self/status and reads it line by line. When a line starts with the field name, it parses the number after the name with std::stol and returns it. If no line matches, it returns -1. The two copies are word for word the same, so they can drift apart as soon as one gets a fix. I will move the function into a small local header, proc_status.h, and include it in both programs in place of the copies. I prefer that to a separately compiled helper because both are stand-alone tools, and a header avoids touching their build setup.

The shared version has to behave exactly as the copies do now. That covers the -1 result for a missing field, the prefix match, and parsing from len + 1. The parse starts right after the character that follows the name, which is the colon. The header needs its own includes for fstream and string. It should probably mark the function inline so that including it from more than one place is safe.

Each file may still include fstream for other uses, such as resetPeak in the other program, so I will keep those includes. A check should confirm that VmRSS and VmHWM still come back as positive numbers and that an unknown field still gives -1.